Tests cannot tell which setting texts the program's windows read. A test wants to list every text path the windows look up, for example to check that the labels users see match the documented words. Without that, label drift goes unnoticed. Reading settings must behave as before.

Right now QvSettings::Text resolves a path through KRegistry::GetString against the static root and returns the fallback when the text is empty. Nothing records which paths were asked for, so a test has no way to gather the texts a window reads while it builds. The simplest hook is a static function pointer, in the same form as the existing static root: a test sets it, and Text calls it with the path before the lookup. It is null by default, so production code pays only one pointer check. I prefer a plain function pointer to a std::function or a listener list because one test observer at a time is enough and it keeps the header light.

Text calls the hook for every lookup, including ones that fall back, since those still name texts the window wants. Int and Bool stay as they are. A test should install a recorder, open a window, and check that the expected paths appear. It should also clear the hook to null afterwards so other tests are not affected.